Report output devices are passed around as plain integers with loose constants, so a typo or a stray number like 99 compiles and slips through silently. Callers such as the change-history printout should name the output device through a proper typed choice. The numeric device codes stored in the configuration must keep working.

Today PrintChangeHistory and OpenReport take an int device, and callers pass kDeviceDosFile or kDeviceTab. Nothing stops an arbitrary integer from being passed. The benchmark even passes 99 to reach "formatting only". I want a scoped enum, ReportDevice, with named members such as DosFile, Tab, Html, Screen and Batch. The config field textDevice stays a numeric code, so I need conversions in both directions: ReportDeviceCode for writing into the config, and ReportDeviceFromCode for reading a code such as 99 back. A plain enum would still convert silently to int, so I am choosing the scoped form. The list-only use of OpenReport becomes its own call, FillDeviceChoiceItems, instead of a magic device value.

In this test file, the two printout tests switch to ReportDevice::DosFile and ReportDevice::Tab. Their assertions on OUTDOS.TXT and on the tab copy should stay exactly as they are. The other report tests and the benchmarks need the same switch. A code above 9 must still format every line and deliver nothing.